The keystroke-filter fuzz test is wrong for number fields. Such a field accepts both "." and "," as the decimal symbol in use and may hand back the separator instead of the key that was typed. The test then reports false failures. It should accept that remapping and still catch every other change to a key.

Today the fuzz test checks that every keystroke the filter lets through comes back as the key itself. The only exceptions are the apostrophe, which becomes the acute accent, and lowercase letters in fields tagged "A" or "X", which become uppercase. A number field whose decimal separator is "." or "," treats both keys as that separator. So typing "," where decSep is "." gives back ".", and the plain equality fails even though the filter is right.

I'll relax only that case, and narrowly. The typed key is point or comma, the case's decSep is point or comma, and the output equals the first character of decSep. Only then is the output taken as the expected value; every other key still has to come back unchanged. This way a filter that swaps in any other character, or one that turns "." into "," when the separator is something else, still fails the test. I'll add a short comment saying why.